The broadcast test home writes the weekday schedule setting using the scheduler's own weekday-name helper. If that helper ever produced the wrong name, the fixture and the program would agree and tests would not notice. The home should name the weekday independently of the code under test.

ProgramHome creates the database and writes three settings: volume4 set to "0", canwritelogtxt set to "1", and a setting keyed by the day's weekday name whose value is the 日常 schedule. Today that key comes from EnglishWeekday in scheduler/core/timetext.h. That helper is scheduler code, so the test home that drives the real program borrows the very function whose output it should be checking. I want the fixture to build the key from Qt directly and to stop including timetext.h.

I use QLocale::c().dayName(day.dayOfWeek()) and not the default QLocale(). The C locale gives the English long day names whatever locale the test machine runs under, and the default locale would not. dayOfWeek() numbers Monday as 1, which is the numbering dayName expects. I still need to check that EnglishWeekday really returns these full English names, such as "Monday", with the same capitalisation. If it does not, the program will not find the schedule and the broadcast tests will fail. That check is the thing to pin down.